Job handlers in the scheduler are handed a pointer to the whole server services object. That couples the simulation layer to the HTTP layer. It also means unit tests construct every scheduler with an explicit null services argument. Handlers really only need two things: the simulated platform's fault settings and a way to notify users.

Handlers should receive only those narrow links, and a scheduler should be constructible without them for standalone use. The ads family also needs simpler start and stop handling, so its scheduler lives exactly as long as the server.

Today the scheduler constructor takes an http::Services pointer, stores it in services_, and passes it into every JobContext. The scheduler header forward-declares talvex::http::Services for this. Tests pass nullptr because no server exists.

The ads family keeps a global map from Services pointers to unique_ptr schedulers, guarded by a mutex, only so that stop_ads can find and stop the right one. This gives handlers far more reach than they need and makes sim depend on http.

I'll introduce a small JobLinks struct in the scheduler header. It holds a store::FaultControl pointer and a NotificationSink pointer, both defaulting to null; a null member means the link is absent. JobContext carries JobLinks by value instead of the services pointer, and the handler comment should mention job.links instead of job.services.

The constructor takes JobLinks. The Options-less overload defaults links to {}, so the bare scheduler tests can simply write Scheduler(db, clock). The multi-worker test that passes options writes {} for the links.

I'm choosing a value struct of narrow pointers over an interface on Services, because it keeps sim free of http. Handlers must still null-check each link, since unit tests run the scheduler alone.

For ads, start_ads builds a shared_ptr scheduler wired to &s.faults and &s.notifier, starts it, and returns it wrapped with http::state_of. The map, the mutex and stop_ads go away. This relies on the scheduler's destructor stopping the workers, and on the family framework holding the returned state until shutdown; I should confirm both. Any other handler that used job.services needs a look and must move to links.

The existing tests already pin the behaviour that matters: a due job runs once across workers and processes, jobs survive a restart, recurring jobs fire, and failures are retried then given up. All of them run with empty links. That shows handlers keep working when links are absent.